Every report object property (name, position, size, line width, and the memo, rectangle, picture and barcode extras) is spelled out in several separate places when a template is read and written: the reader's list of known attributes for each kind, the code that parses them, and the code that writes them back. Adding or changing a property means touching each of these by hand, and they can easily drift apart. I want each kind's properties described once and used for both reading and writing. Valid templates, the XML written and the error messages should all stay the same.

Today `readObject` reads name, x, y, width, height and line-width for every kind. It then runs one switch over the kind to pass a hand-written list of known attribute names to `keepAttributes`, and a second switch to parse the kind's own attributes. `toXml` repeats all of this as one long nested block, again switching on the kind. The attribute names, defaults and rules therefore exist three times over. If a name is added to the parser but not to the known list, that attribute is both parsed and kept as foreign, so it gets written twice.

My plan is a table of object properties in its own header, reached through `objectProperties()`. Each entry gives the XML attribute, the kinds it belongs to, and a member of `ReportObject` held in a variant. The variant covers a QString, double or bool member pointer, a choice with get/set callbacks (enums can't be reached through an int member pointer), or a group of sides. Reading and writing both walk the table in order. A generic reader/writer that dispatches on the variant type is simpler than keeping the per-kind switches and only sharing the attribute lists, because that would still leave two places to keep in step. Since table entries aren't fixed-size arrays, `lookup`, `choice` and `keepAttributes` should take a `std::span`. The initializer-list overload of `keepAttributes` can forward to the span version. Extracting `writePage`, `writeBand` and `writeObject` also makes `toXml` readable.

The behaviours the table has to carry are the fiddly part. Width and height may be negative only for lines, so "not negative" must be a per-kind mask tested with `kindBit`. The font size must still be rejected when it is `<= 0` or `> 500` with "font size %1 is out of range", so the limit keeps both bounds and the message. The barcode's show-text default depends on the symbology read just before it, so it needs a default callback, and `type` must come before `show-text` in the table. A memo's or barcode's text is the element content, while a picture's source is an attribute in the same `text` member. That means "is element text" has to be per kind. The "holds text only" message can be built from `kObjectNames` and still reads "a memo holds text only" and "a barcode holds text only". For frame sides I keep the "all" and "none" handling. The message becomes "unknown %1 side" filled with the attribute name, which is still "frame".

On writing, bold, italic, stretch and fill are written only when true, while wrap and show-text are always written. So each entry needs a written-when setting. The frame is written only when some side is set. Foreign attributes still follow the table's attributes, and element text comes after them.

One thing does change: errors are now reported in table order. The name has to stay first, so that "an object <%1> has no name" reports against the band and the duplicate-name check runs straight after it, with later errors placed under the object's name. `keepAttributes` now runs after all the properties are parsed, instead of between the shared attributes and the kind's own. I also need to check that the designer's property panel and anything else that lists object attributes can probably move to the same table, and that nothing else relied on the removed `kHAlign`/`kVAlign`/`kSymbology` arrays.

Tests should round-trip each of the five kinds and compare the XML byte for byte with what is written today. They should also pin down these cases:
- QR barcodes default show-text to false.
- A line accepts a negative width while a memo rejects one.
- Font size 500 is accepted, while 0 and 501 are rejected with the same message as today.
- Frame "all", "none" and an unknown side behave as before.
- A missing name, a duplicate name, and a memo containing an element (when not keeping) each give the same messages as today.
- Unknown attributes are kept once and written back once.